The listing's breakpoint marking uses fixed pale and bright red colours, chosen for a white page, so it clashes or loses contrast under a dark theme. Marked rows should follow the active theme's colours, as the rest of the interface is being made to, so the marking stays legible in either theme.

Today ListingDelegate::MarkedColor returns hard-coded colours: QColor(254, 75, 75) when the row is selected and QColor(255, 183, 183) otherwise. Those values only make sense on a light background. The other pieces of the interface are moving onto a theme table through CurrentTheme(): label colours in ToQColor, the blue headers, and the highlighter's token formats. So the simplest consistent fix is to include resources/theme.h and build the colour from the theme's markedSelected and marked entries. Keeping MarkedColor's signature unchanged means paint and any other callers need no change.

Because MarkedColor reads CurrentTheme() each time it is called, the delegate has nothing cached. Unlike the highlighter or the register panel, it probably needs no theme-changed hook, though the listing view still needs a repaint after a switch, which is worth checking. I also need to confirm that the theme table defines both fields for every theme. A test should switch themes and check that MarkedColor returns that theme's colour for both selected and unselected rows.